The verified write only knows two outcomes: the unit kept the program exactly as sent, or it holds something else in a setting. Some units store their own values in bytes that carry no setting, such as the format byte, byte 2 and the unused bytes. Such a read-back is not a failed write, and the user should not be told to write it again. It is still a real difference, though, so it should not be hidden either. The wanted result is "Program 4: written and verified (bytes that carry no setting differ)" in the log, and "Verifying... ok (bytes that carry no setting differ)" at the end of the status text.

The restart test in VerifiedWrite loops over a single `spoilt` flag. When it is false, the unit keeps the bytes exactly as sent. When it is true, the test flips bits in `kept[46]` (pin row 1) and `kept[37]` (the tuning). The expected result is either "written and verified" or a failure naming pin row 1 and tuning with "write it again". The same text must appear in `results(bench)` and as the only line in `bench.view.logLines`, while `bench.view.statusText` must end with its own wording of the same outcome. Nothing covers a read-back that differs only where no setting lives, so the behaviour there is not pinned. Either outcome would be wrong. A failure sends the user into needless rewrites. A silent "ok" hides that the unit changed the program's bytes.

I am widening the loop to three cases with a small local enum. The cases are kept as sent, a setting changed, and only setting-free bytes changed. A second bool would allow a fourth combination that means nothing. I keep `spoilt` as `how == kSettingChanged` so the failure branches read the same as before. For the new case I flip bits in `kept[0]` (the format byte), `kept[1]` (byte 2) and `kept[40]`. These are meant to stand for the three kinds of byte named in the test's comment, so they must stay clear of 37 and 46. I still need to check against the editor's byte map that offset 40 really carries no setting. If it carries one, the test would pass for the wrong reason or fail for the wrong one.

The expected text is the success line with the suffix " (bytes that carry no setting differ)" appended. The suffix goes on the log and results line and on the status text's "Verifying... ok", and only in the new case. I put it in one local string, so the two expectations cannot drift apart. The journal checks, the TAG MESSAGE at 4800 and the PROGRAM_REQUEST for program 4 at 5000, apply to all three cases unchanged. The assertions after `bench.ticks(40)` about the window staying open also still run for every case. I need to confirm that they treat the new case as a success rather than as a program the unit did not keep.

The comparison behind the verify step has to change as well. It must tell bytes that carry a setting from those that do not. A difference only in the latter should count as verified and produce the note. A setting difference must still fail, naming the settings as it does now. That work is in the link code and still needs doing there, including the status text's "ok" path.

While I am in the file, I am removing the comment block above the next test that appears twice in a row. It is stale duplication, and the intact copy stays.